A 24-bit image that uses only two colours, such as a scanned page saved as RGB with just black and white, is not recognised as two-colour today. It therefore misses the bilevel coders that 1-bit images with a colour table and 8-bit images with at most two values already get. It goes through the general path instead, which probably gives a much larger PDF. Such two-colour RGB images should be detected and coded as bilevel images, keeping their actual colours. Other 24-bit images should behave as before.

FindTwoColours handles 1-bit images with a palette and 8-bit images. For 8-bit it walks the rows and collects up to two distinct byte values. It stops with false at a third value, so a photograph costs only a few pixels. A 24-bit buffer never enters that branch, so it never qualifies. EmbedImageBuffer, when packing an 8-bit row into bits, compares p[x] with colours.foreground byte by byte. ColourOf turns a pixel value into an RgbQuad through the palette, or else treats the value as a grey level.

The least disruptive extension is to keep pixel values as plain ints and pack a 24-bit pixel as 0xBBGGRR, that is p[0] | p[1]<<8 | p[2]<<16. This still fits the int fields of TwoColours and leaves the -1 "unset" sentinel in values free. I could convert the 24-bit buffer to an 8-bit indexed one first, but that costs a copy and a palette for something that is just a comparison. So in FindTwoColours I step p by bits/8 bytes and build v the same way for both depths. ColourOf needs a 24-bit case that splits the value back into blue, green and red in RgbQuad order, so the /Indexed colour space gets the real colours and not a grey from the low byte. The comment on TwoColours and the FindTwoColours declaration should say that 24-bit images count.

In the row packing, the foreground == background check currently runs inside the inner loop. I will hoist it out, then branch on bits: a byte comparison for 8-bit and a three-byte packed comparison for 24-bit. The 1-bit path stays as it is. If foreground equals background the row stays all zero, as now. Width and padding are not a concern here because RowPointer handles the stride.

Tests should pin down several cases. A 24-bit image of exactly two colours, black and white or a colour pair, should come out bilevel and render to the same pixels as the source. A single-colour 24-bit image should also work. A 24-bit image with a third colour must be rejected. Colour order matters, so I should use a non-grey pair and check that it decodes with the right channels. Checking the output in more than one renderer would catch problems in the /Indexed space.